Property and class names are meant to match regardless of letter case, so "Fill.Color" and "fILL.cOLOR" name the same thing. Today the case-blind comparison seems to be looser than that: byte pairs that sit one case bit apart but are not letters, such as '[' and '{' or '@' and '`', may be treated as equal. Only ASCII letters should match their other case; every other byte, including high bytes, must match exactly.

The case-insensitive name comparison, SameText, is used for property lookup through FindProperty, including through base classes, and for class lookup through FindClass. My guess is that it folds case by masking or flipping the 0x20 bit on every byte. That would make '[' equal '{', '@' equal '`', '_' equal 0x7F, and 0xC4 equal 0xE4. I also want to know whether lookup ever accepts a name on a partial check, such as length plus a few sampled characters, without comparing every byte. So I'll test "Cuption", which has the same length and the same first, middle and last letters as "Caption". The fix is to fold only 'A'–'Z' onto 'a'–'z' and compare all other bytes as they are. I'm not using std::tolower because it depends on the locale, which could fold high bytes such as 0xC4 and 0xE4. It is also undefined for negative char values.

The test pins down several things. The mixed-case "Fill.Color" pair still matches. Each non-letter pair one bit apart is rejected, and the failure message names the input. "OPTIONS" and "options" resolve to the same property. "Cuption", the prefix-like "Option" and the empty string all find nothing. FindClass accepts "TESTTHING" but rejects a trailing space and a one-letter change. The structured binding over std::pair needs <utility>. Any other code that compares names case-blindly, such as stream loading, probably needs a look to make sure it uses the same comparison.